Several controller test rigs each repeat the same steps. They build Settings over "nimbrava.ini" with an in-memory credential store and a random source that always returns zero, and they poll the fake view for the "(Controller) - Weather server: " line. These copies should come from one shared place, so that a future change to test settings or to the start-up line is made once.

Right now this rig's constructor sets up a Settings::Environment by hand, with a MemoryCredentialStore and a random source that returns 0. It then builds Settings from "nimbrava.ini" and runs QTest::qWaitFor with a 20000 ms timeout until the FakeView logs the weather-server start line. ControllerRig in the support code does the same things, and so do several other test rigs. One of those uses a 30000 ms timeout. I want two free helpers in the support namespace next to ControllerRig, one that returns the program's Settings and one that waits for the start line with a timeout. Plain helpers fit better than making every rig inherit ControllerRig, because each rig writes its own ini and owns its members differently.

The waiting helper takes the view by reference and a timeout in ms, so the rig that waits 30000 ms keeps its value and this one keeps 20000. This file can then include controllerrig.h and stop including memorycredentialstore.h. ControllerRig itself should call the same helpers. No behaviour changes, so the existing tests should keep passing unchanged; they are the check.